The simulated DSP never tells the host when a selective run has finished after a stop command. Host code that waits for that end report hangs or times out against the simulator. When a stop arrives, the simulator should report the end of the selective run, and that report should come after any frames already in progress.

SimDspApplication::Act switches on the command number. Case 8 clears messageReplies_ and case 11 looks at state.Message(), but there is no case 18 at all, so the command that starts or stops a selective run gets no reply. A host that expects an end-of-run message after stopping waits forever. I'm adding a reply type constant, SelectiveEndType = 14, next to the others. In case 18 I only queue it when the run-kind field "p3" is 0, which means stop. Other run kinds probably start a run and should not report an end. I use Queue rather than sending the reply directly so that it goes behind frames that are already queued, which keeps the ordering the real device has. The payload is empty.

A test should send command 18 with p3 set to 0 and check that exactly one type-14 reply arrives, after any samples already queued. A second test should send a nonzero p3 and check that no end report arrives. I still need to check that 14 doesn't clash with any other reply type the host decodes.